Thumbnails for the TV media server fall short. A clip shorter than the 10-second thumbnail point gets no picture, so it shows up on the TV with no preview and no thumbnail resource. Files that do get one serve the full frame (a 320x240 source yields a 320x240 thumbnail), which is heavy for a browse listing. Every video should get a small JPEG thumbnail, at most 160x160 with aspect ratio kept, and short clips should use their middle frame. The model tests need to pin this down.

Today a MediaNode keeps a decoded QImage, and hasMetaData() is inferred from a valid duration, a format, or a non-null image. The model test for a 2-second FLV checks that image stays null, because the probe only grabs a frame at 10 s. The long-clip test expects the image to be 320x240, the source size. The gatherer now works differently. It keeps a ready JPEG in thumbnail, scaled down so neither side exceeds the maximum thumbnail side of 160. It records thumbnailSize and puts the source frame size in media.frameSize. A probed flag marks that the probe ran even when it learned nothing, and results may come from a probe cache keyed by path, size and mtime.

So this test file has to follow the node's new shape. The short clip now gets a middle-frame thumbnail, so that check becomes "thumbnail not empty". The long clip's wait condition switches from the image to the thumbnail bytes. Then I check three sizes separately. thumbnailSize should be 160x120. The bytes should decode as JPEG to that same 160x120, so the stored size can't drift from the actual image. media.frameSize should stay 320x240, which shows the source dimensions survive scaling. The broken file must still end with an empty thumbnail, an invalid duration and no transcoding. The unreadable FLV must still fall back to its suffix.

Elsewhere, the server test's resource count changes: the clip now has a thumbnail resource too. The DIDL resolution comes from thumbnailSize. I also move the TestSupport.h include into sorted order.